The game builder's routine that handles runner advances and the one that records a play have grown into long, deeply branched blocks. They decide how each base was gained, how a runner was put out, how passed balls are charged, how double-play credits are spread and how fates become box entries. This logic is hard to read, review or extend, and a small edit risks breaking scoring in ways that are hard to spot. Please split it into smaller, named steps, each with a comment saying what it decides. Scoring output must stay exactly the same for every play.

Right now `Advances` does everything for each advance in its loop. It finds the runner's fate and works out the target base. Then a long else-if chain picks how the bases were gained: after a pickoff error, on the batter's dropped-third-strike error, a wild pitch plus an error, a throw ending in an error, a wild pitch, a passed ball, further on the same error, on the throw, or by default. After that it sets `how_out` through another chain. `RecordEvent` is worse. It sets up the four fates, runs the batter result and the runner, fielded-out and advance passes, charges passed balls and relabels forced outs when a run counts on the half-ending play. It also spreads double-play credits and copies the batter's and runners' fates into the `scoring::Play`, adding up RBIs as it goes.

None of this is wrong. The problem is size. Each function mixes several separate decisions, so a reader has to hold all of them at once. I want each decision to be its own small function with a comment, while the order of operations stays exactly as it is.

For advances, I'll move the gain decision into a file-local `GainOnAdvance`. The three error branches share `a.error_by` and all sit between the pickoff case and the wild-pitch case, so I'll nest them in `GainOnAdvanceError` and keep their order: the result's own error first, then the misplay case, then the thrown error. That also lets me compute throwing versus fielding once. `after_pickoff_error` and `on_error` are now read inside the helper. `after_pickoff_error` used to be computed before `target` was set, but `target` does not change `f`, so this is the same. The how-out chain becomes `AdvanceOutType`. It has to be a member because it calls `BatterCaught` and `Forced`, so it needs a declaration in the header.

For `RecordEvent`, the fate setup goes into `FatesBeforeThePlay`, and passed-ball charging into `ChargePassedBalls`. The outs count and the run-scored test become `OutsOf` and `RunScores`, which also folds the two outs counts the old code wrote out into one function. Double-play crediting moves to `CreditWholeDoublePlay`, with its early return keeping the same full condition. Writing into the box splits into `WriteBatterFate` and `WriteRunnerFates`, and each returns its RBI share. `WriteBatterFate` returns 0 when the batter part is absent, just as the old `present` guard skipped it. The sequence of batter result, runner plays, fielded outs, advances, forced runners and the "moves no runner" check becomes the member `PlayFates`. It writes `out` and sets `batter_out_first_`, so it also needs a header declaration. It builds the same failure message itself instead of using `what`. The order of steps after it stays as before: `Runs`, then passed balls, then the forced-out relabel, then credits, then writing. The relabel has to run before writing because `WriteRunnerFates` copies `how_out`.

I considered turning the gain chain into a table or a switch on the advance's flags. The branches test mixed conditions, such as the fate's last code, the play kind and the first code, and the order matters. A plain function that keeps the if-chain is the honest shape.

Tests should pin down output that does not change on the cases each branch covers. That means K.B-1(E2) and B-2(E2/TH) after a dropped third strike, WP.1-3(E2/TH), 1X2(4E6) with its assists and second error, a pickoff error followed by an advance, and caught-stealing-error continuations. It also means a passed ball moving two runners, a double play with the batter out carrying the whole credit, and a run scoring on a half-ending play where the forced out must become a tag. Any existing full-game comparisons should come out identical.